On X11, turning the view with the mouse breaks down in play. The pointer is only kept inside the window, so once it reaches an edge the view stops turning, and a long sweep to one side can never carry on. The wanted behaviour is for the pointer to stay at the window's centre while the view follows the mouse, and for the view to turn by every real move and never by the trip back. When the pointer is let go, for example because the window loses focus, it should stay wherever the mouse puts it.

Right now `InputDevices::capture` reads the mouse, keyboard and gamepads through OIS, and the view takes its turn from the mouse state's `X.rel` and `Y.rel`. The system cursor on X11 keeps the pointer in the window with XFixes barriers. That stops the pointer at the window's edge, and relative motion ends there. To get motion that never runs out, the pointer has to be warped back to the centre after each read. But OIS would then see each warp as a move in the opposite direction, and the view would turn back. So I'll add a small X11 pointer reader owned by `InputDevices`, created only when the parameters carry a `WINDOW`, so devices built elsewhere get none. While the pointer is held, the reader reports the pointer's own motion without the warps and recentres it. `capture` calls `readPointer` right after the mouse and writes that motion over the relative fields of the state OIS keeps. This needs a `const_cast`, because `getMouseState` returns a const reference. It isn't pretty, but it means no change for the handlers. `setMouseArea` also passes the area to the reader so it knows where the centre is.

The cursor code has no reference to the devices. So the shared instance gets a static `holdSharedPointer` that does nothing when there are no shared devices or no reader. The cursor's `clip` holds the pointer, and a release path lets it go, also when focus is gone. A test should move the pointer right many times, more in total than the window is wide, and check after each move that it is back at the centre and that the turn is the exact sum of the moves. After release, a move should stay where it lands.